With `--web`, the help compiler insists that the web folder be new or empty, and a failed run must leave no web folder behind. It does not yet say how `--web` combines with the other output options. Pointing `--keep` at the web folder itself or at a folder inside it, or writing the help ID header (`--write-map-header`) into the web folder, would mix unrelated files into the published web help. Each such request should be refused as a bad request. The pre-created empty folder must stay as it was. The existing web help tests should also be checked so each of their expectations is always evaluated.

The test `TheWebFolderMustBeNewOrEmptyAndNoFailureLeavesOneBehind` builds a list of `badRequests`. The list includes `--no-chm` alone, a `--web` path under folders that do not exist, and `-o` placing the CHM inside the `--web` folder. It creates `*folder / "empty"` and then runs each request. The loop body probably asserts that the run fails and that `empty` is left untouched, but I still need to confirm what it checks. Nothing in the list covers `--keep` or `--write-map-header` together with `--web`. Those options write files, and if they land in the web folder, that folder is no longer a clean web help output.

I am adding three requests that all reuse the existing `empty` folder, since it is the case most likely to slip through. The first has `--keep` and `--web` naming the same folder. The second has `--keep` naming `empty/pages` inside the web folder. The third has `--write-map-header` writing `empty/ids.h`. I am putting them in the existing table rather than writing a new test, so they get the same failure and "nothing left behind" checks as the `-o` case. The comment says "one inside the other", but only the kept pages inside the web folder are listed. The reverse nesting is a case I should consider separately. The refusal must happen in the option validation, before anything is written. Otherwise the `pages` subfolder or the header could be created and then left behind. That validation lives outside this file and needs a look. Another file gains an `<optional>` include, probably for the path handling there.

While here, I am rewriting three conditional expectations. One is the anchor lookup in the link test, guarded by `hash != std::string::npos`. One is the `<mark>` check, guarded by `!test.pages.empty()`. One is the unknown help ID message, guarded by `!test.known`. Each becomes a single unconditional `EXPECT_TRUE` with an "either the condition does not apply, or the text is found" form. The meaning is unchanged, and each expectation is now always recorded rather than hidden behind an `if`. The `<mark>` check keeps its explanatory message.

The tests should pin down that each of the three new requests fails and leaves `empty` as it was: no `pages` folder, no `ids.h`, no web files. The earlier requests in the list must still fail as before.